The variation commands rely on callbacks that the main window has to fill in: status refresh, opening the conditions, clearing the numbers, the number order, the save dialog, and whether the main ticket is over-full. When a callback is missing, the step silently does nothing. After a run, the "Teszt" button does nothing at all. Button choices travel as bare numbers. The commands should reach the program's own controllers directly, so they behave the same whichever window exists. Switching extension mode on or off should also refresh the conditions, the number menus and the status bar.

Right now VariacioParancsok holds a set of optional function members: StatuszFrissites, FeltetelekMegnyitasa, FoszelvenyTulteli, SzelvenyTorles, SzamsorrendKijelzes, SzamokFrissitese and MentesDialogus. Every use is guarded by a null check. ParancsAllapot computes Tulteli as false when FoszelvenyTulteli is unset. Import skips clearing the ticket, and Mentes shows no dialog. In LepesVegrehajtasa the Teszt step is an empty case. VariacioVege takes an int and compares it against 1 to 10. The code also reaches into window internals by calling KilepesGombClick, BontasGombClick and Button4Click, and by setting Tag = 0 on the list and variation windows.

The root cause is that the main window owns the wiring. Everything it has not connected yet, or has already dropped in its destructor, quietly turns into a no-op. Program already exposes the controllers these hooks stood for: SzamsorParancsai, Szelveny, AllomanyParancsai, Teszt, and VariacioVezerlo's own StatuszFrissites. So I call them directly. Status goes through v_.StatuszFrissites(), and the over-full test through SzamsorParancsai().Tulteli(). Import uses MindenSzamTorlese and SzamsorrendKijelzes(1), then SzamokKijelzese plus KijelolesMenuFrissites. Mentes refreshes the file dialog state and opens AllomanyDialogus in save mode. The Teszt step calls TesztParancs.

For opening the conditions I could call the window's FeltetelStart myself. However, the main window's Listzs1Click also marks an interrupted run as an extension and shows the fixed-number advice once. I would rather keep that as one path, so FeltetelekMegnyitasa becomes a member that executes the Listzs1 command through ParancsTar::aktualis(). Its comment will say it runs whatever the command's state is, because the rule asking for the window has already decided. I should check that Vegrehajtas really ignores the action's enabled state. The main window's slot has to move into a conditions-side binding, and the new helper must find the command's table and action. Both can be missing at startup, so the member checks both.

The window calls get named operations instead of fake clicks: close() on the conditions window, VariacioBontasKerese, Diagram, TablaUjrakezdes on the list, and ValasztasTorlese on the variation window. I still need to confirm that close() reaches the same exit logic KilepesGombClick ran. VariacioVege takes a BontasGomb enum. Its mapping has to stay exactly as the numbers were: Torles for 6, Lista for 2, and so on, with Modositas and Megszakitas both taking the edit path and Megszakitas also clearing the pause. Whoever emits the button value must switch to the enum as well.

Other things have to move along with this. The main window's hooks and the H resets in its destructor go away. Program must create VariacioParancsai and AllomanyParancsai in AlrendszerekBekotese so they answer signals before any window exists. The draws list's variation wiring moves here as HuzListaVariacioBekotese, taking the list by reference; that probably needs another look at lifetime, since the old code held a QPointer. The file dialogs header now lives under the variation UI. A new bovitesValtozott handler refreshes the conditions window when it exists, recomputes FeltMenuAll from SzamsorTulteli, and updates the status bar.

Tests should check several things. With no main window, Import still clears and reorders the numbers. ParancsAllapot reflects an over-full ticket. Each BontasGomb value triggers the same follow-up steps as before, and Teszt now runs the test. Toggling extension mode updates the number menus and the status bar. FeltetelekMegnyitasa must do nothing, without crashing, when there is no command table.